When the field reader reports a problem in a data file, it can only say which line the problem is on. On lines that hold many comma-separated fields, that is not enough to find the bad value. The reader should also know the 1-based position of the last field within its line, so messages can point to the exact item.

Right now Field() skips leading blanks and tabs, returns nullopt at the end of the text, and records fieldLine_ = line_ so that FieldLine() gives the line where the last field began. WholeLine() records the same thing. Nothing records which field on that line it was. I am adding a fieldItem_ counter next to fieldLine_. It starts at 0. Field() sets it before it overwrites fieldLine_: if fieldLine_ still equals line_, the field is on the same line as the one before, so I add 1; otherwise I reset it to 1. This only works if the comparison happens before fieldLine_ is updated.

WholeLine() sets fieldItem_ to 0, because a whole line is not a numbered field. After a WholeLine() call, the next Field() on the same line would therefore count 1, which is correct. One case needs care. Field() can run on the line a WholeLine() began and still count as "same line", since the WholeLine() set the item to 0 and the next field becomes 1. The header also needs the FieldItem() accessor.

Tests should cover these points. Successive fields on one line count 1, 2, 3. The count resets to 1 after a line end. A field read after WholeLine() starts from 1.